The AGC page needs to follow the device. Today, when the command thread polls the AGC state, the page never hears about it. Its gain, channel and loudness controls can drift from what the device actually holds. The page should refresh whenever the poll reports new AGC values, as the Genlock and GPIO pages already do.

The wiring table in WorkerLinks ties each page key to a CmdThread notification signal and to the page's slot. Genlock, GPIO, SignalIO and the switch-control pages each have an entry, but AGC has none. So even with the AGC page built by the factory, nothing connects CmdThread::NotifyAGCUpdate to it, and its controls would show stale values. The fix is one more Link for PageKey::AGC, plus including AGC.h. I am not hand-connecting the signal inside the page. Going through the table keeps AGC on the same path as the others, and the table probably also decides which command gets polled while the page is showing.

The page-list tests need AGC added to the built set. The wiring test's poll map should expect AGCCmd for K::AGC. That pins down that showing the AGC page polls AGC and that its notification reaches the slot. An end-to-end test against the simulator should check that the controls match the device after a refresh.